Transfer set-up today reads the camera's live settings (mode, image rectangle, binning, reference ticks) rather than a fixed snapshot. A stream or shot can therefore be set up for settings that differ from the ones its buffer size was checked against. Set-up should follow the caller's captured settings and report back the transferred rectangle and packed frame size for that capture.

At present set_up_transfer takes a single_shot flag, reads camera_mode_of(cam), cam.image_rect, cam.binning and reference_ticks(cam) under the camera lock, and hands them to device::capture_setup. The callers, start_fast_acquisition and the single-shot path, check image_bytes and combination_allowed against the camera record before that point. If the settings move in between, the buffer check and the device set-up disagree. I am moving those callers to build a CapturePlan first, so set_up_transfer should take that plan by reference. It should derive single_shot from plan.pipeline, where kStream means 0 and everything else means 1, and pass plan.mode(), plan.image, plan.binning and plan.ticks through.

After capture_setup I fill plan.transferred from cam.transferred. I set plan.packed_bytes to bytes_per_packet times packets_per_frame, widened to uint64_t to avoid overflow. transfer_makes can then check against the plan. I do this even when the set-up fails and return unless_gone(c) afterwards, so the code 3 mapping stays as it is. The header needs core/plan.h, and the comment should describe the new contract. A test should pin that a stream plan sets up with single_shot 0 and a shot with 1. It should also check that packed_bytes matches the device's packet geometry.